Zipping a shared folder reads every member twice: once for its checksum, then again for the copy, which must match byte for byte or the archive is abandoned. For large folders this doubles the disk reads. Each member should be read only once. The archive must still never carry a torn member. A file written to before or during its copy, whether rewritten in place at the same size or appended to, must abandon the archive with the same failure as today and leave nothing behind in the output folder.

Today the writer lists the folder and reads each member for its checksum. It runs `beforeCopying` and then reads each member again for the copy, comparing against what the first pass saw. The local headers carry no data descriptors, so the checksum and size must sit in the header before the data. The first pass exists to supply them. Its cost is a full second read of every byte.

I want one pass. The checksum is taken while the member is copied and written into its local header afterwards, which probably means seeking back in the output. Without a second read there is nothing to compare bytes against. Instead, once a member's copy is done, I check that it still has the size and modification time the listing recorded. If either differs, it was written to meanwhile, and the archive is abandoned with the same failure code as before. The header comments have to say this. Progress still runs to about twice the archive's size, since every member is read once and every archive byte is written once. The `afterListing` and `beforeCopying` descriptions need rewording because there is no longer a gap between two passes.

The weak spot is the clock's grain. A rewrite of the first byte keeps the size, and on a coarse file system clock a rewrite seconds after creation can leave the time unchanged. So the tests push the member's time an hour back first. Any write then shows in its time. The existing test that changes a member in `beforeCopying` needs the same adjustment, because it now relies on the time check rather than a byte comparison.

A new test should write to the member while it is being read. The member is 4 MiB, so its copy spans many blocks of at most 128 KiB. The progress callback does the write the first time `doneBytes` is above zero. There are two cases: rewriting the first byte, which keeps the size, and appending, which changes it. Each must fail with code 27. The test must also confirm the write actually happened and that the output folder stays empty.